When a shared library cannot be loaded, or a function cannot be found in one, the failure should name what is missing. That is the library's file name, plus the symbol name when a symbol lookup fails. Otherwise users cannot tell which dependency or which entry point is absent on their system.

A platform::SharedLibrary is built from a file name and hands out functions through function<Signature>(name). The requirement is that a load failure reads "Cannot load <library>: " followed by the loader's own reason. A symbol failure should read "Cannot load <library> (<symbol>): " followed by the reason. I still need to check how the current constructor and lookup word their errors, and whether they keep the library name around so the symbol error can mention it. If not, the object has to remember the name it was opened with, so a later lookup can report it.

For the test I pin down only the prefix of each message with rfind(..., 0) == 0, because the loader's own text varies by system. A made-up library name covers the load failure. Looking up a made-up symbol in libc.so.6, which is always present, covers the lookup failure. Both messages go into the failure output so a mismatch is easy to read.